Two data-link problems need fixing. First, numbers written into integer or enumerated properties should round to the nearest whole number, with halves going away from zero, so 70.5 gives 71 and -10.5 gives -11. A text that holds a number, such as " 24.5 " or "+3e1", should count as that number whatever the machine's locale. Texts that are out of range, like "1e400", or not a number, like "nan", must be refused. Second, when a write is refused because the server is not connected, the instrument should return to its last good value straight away, and nothing should be sent.

The existing test for SetPropertyFromVariant covers bool-like texts into AutoFrameRate, a number into Caption, and failures for "fast", "ibsRaised", "7" and "1,2,3". It says nothing about a fractional number going into an integer property such as UpdateFrameRate, Font.Height or the BorderStyle enumeration. I need to look at how the value text is turned into an integer. If it truncates or goes through a locale-dependent parse, 71.640625 would come out as 71, and " 24.5 " might fail or misread the decimal point. The rule I want is to parse the text as a number in a fixed, locale-free way and then round halves away from zero. The same parse should serve floating properties, so "+3e1" sets Position to 30.

The failure cases matter as much as the successes. "1e400" overflows a double and must not be clamped or become infinity and then a garbage integer. "nan" must not reach Position. Both should raise ConvertError, like the existing bad texts. BorderStyle at 1.6 should round to 2 and then pass the existing range check, while "7" stays refused. I'll check that negative halves round to -11 and not -10, since a plain add-0.5-and-floor would get that wrong.

The second part concerns a refused write. Today the item's manager seems to hand the server's value back by delivering it again as new data. Through the instrument, that path probably waits for a frame and carries the last value the link received, even one of bad quality. The item tests now expect a separate restoreValue callback that puts back the last good value once, with no second delivery. So the component side has to route that callback to the bound property and set it without triggering another write to the server.

The new component test should pin this down. It serves 40 with good quality, then 0 with bad quality as if the server went away, deactivates the item, and sets Position to 60. After a frame and the main-thread tasks, Position should be 40, not 0 or 60. The item's Problem() should read "write of 60 refused: the server is not connected", and SentData() should be empty.